When a grid's custom cell-drawing handler throws, for example a conversion error over a bad colour, nothing reliable tells the user what went wrong. The error escapes from inside painting, where an exception cannot be handled. Wanted: paint should survive, and the error message should reach the user once through the normal dialog path, after painting finishes, not once for every cell.

Right now the OnCustomDrawCell handler of a TcxGridDBTableView runs from inside the view's paint code for every visible cell. When it throws, probably nothing catches it near that call, so the exception unwinds through the paint event, which Qt does not allow. If I catch it per cell and report it on the spot, I would open a modal dialog in the middle of painting and repeat it once per cell. My plan is to catch the exception in the drawing delegate, keep only the first message, let that cell paint the default way, and post the report to the event loop after the paint pass. From there it goes through DialogService, the same path other user errors take. The text should get the usual final period added, as "bad colour." suggests. I still need to check where the grid's paint hook lives and how other reported errors are worded.

The test sets up a ScriptedResponder within a DialogService::Scope and installs a handler that always throws EConvertError. It shows the form, forces a repaint of the viewport, and pumps events. It then checks that exactly one text was recorded, "bad colour.", which fixes both the message format and the once-only promise across many cells.